Every capture read currently hands its statistics notes to the counting thread. Under heavy traffic the capture loop reads on almost at once, so the counting thread is woken far more often than it needs to be. That is overhead on the hot capture path. A busy capture should wake the counting thread roughly once per batch. A quiet capture should still show its counts within a short, bounded delay. When a capture ends or waits, everything it noted must be counted without loss.

Today the capture thread calls FinishBatch after every Read, and that runs pipeline_->Flush, which calls TrafficStats::HandOver. HandOver returns early only when nothing was noted. Otherwise it takes inbox_mutex_ and passes the batch on every time. A full batch of kBatch notes already goes by itself from Count. I want the per-read hand-over to be conditional. So I am giving HandOver a mode and storing the time of the last hand-over. In the per-read mode it skips the hand-over when fewer than kBatch notes are waiting and less than an interval has passed since the last one. The interval is short, about 20 ms, so a quiet capture still shows its counts soon. I prefer this to simply dropping the per-read call. Without that call a trickle of traffic might never fill a batch and would show no counts.

The default stays "hand over everything", so the capture's end and the tests that read counts at once keep working. Only the read-and-continue path in the sniffer's Execute, and the benchmark that imitates it, pass the conditional mode. Flush and FinishBatch need a parameter to carry the mode through. The last-hand-over time starts at its default value, far in the past, so the first conditional call goes through at once.

The test should pin down several things. The first conditional hand-over goes at once. A second one right after may be held back, but the check must tolerate a slow machine. After sleeping past the interval, the notes arrive. An unconditional call hands over immediately. Filling kBatch notes hands over without any call.